The load field is meant to accept only digits, the comma and the point, up to six characters, but it only filters key presses. Text that arrives through dead keys or an input method goes straight in unchecked, so letters or accented characters can land in the field. Composed input should pass the same filter as typed input. Separately, the field reports a click for any mouse button, and it should report only primary-button clicks.

Today keyPressEvent goes through each character of e->text() and cancels the event if any of them fails acceptsTypedChar. Delete is exempt. Composed text never reaches that method. It comes through QLineEdit::inputMethodEvent, which commits the string and can also replace a range of the existing text through replacementStart and replacementLength. That is the gap. I'll pull the per-character loop out into a small helper, acceptsAll, so both paths use one rule, and override inputMethodEvent.

The override lets an event through unchanged when it writes nothing, meaning pure preedit updates. It also lets through an event that only inserts a fully accepted commit string. A composition may never replace or remove what the field holds, so any nonzero replacementLength is refused, as is any rejected character in the commit. Simply dropping the event would leave the composition hanging in the widget. Instead I forward a copy that carries only the preedit string and attributes, with no commit and no replacement. That ends or updates the composition while leaving the text alone, and then I accept the original event. I'm not filtering the preedit itself because it is only displayed and never inserted. The maximum length is still enforced by QLineEdit.

For mousePressEvent, the base handler still runs, but clicked is emitted only for Qt::LeftButton. The header comment has to describe both behaviours. Tests should cover these cases: a commit of "5" goes in, a commit of "é" is refused, a refused commit leaves the text unchanged with no pending preedit, a replacement event is refused even when its commit is valid, and a right-click emits nothing.